The statistics report says "Byte count" where other tables and reports say "Bytes". This breaks the shared wording used across the application and its translations. The printed statistics PDF should use the same "Bytes" label, and its test should expect that wording.

Today the PDF device test saves a statistics report for port B and matches its text against "Byte count", then whitespace, then 0, then 5000000000. The report wording is being brought into line with the rest of the application. Unit words are now translated in one common context, and the interface settings read "MAC address" rather than "MAC". The statistics row label changes in the same way, from "Byte count" to "Bytes". So the test has to change its expected label. The two numbers stay as they are, because only the label changes, not the values or the layout.

I keep the regular expression loose on whitespace so that column spacing in the extracted PDF text does not matter. The rename itself probably lives in the statistics report layout or in its translation strings. I need to check that code and the Russian and German catalogs so they agree on the new source string.